Every fixed-size pool in the play field allocates its slots the same way: it scans for the first entry whose flag is 0, zeroes it, and then fills it in. Item drops, score pops, enemies, familiars, messages, effects, lasers and player shots each have their own hand-written copy of this loop. The copies should share one common way of claiming a cleared slot. Nothing about which slot is picked, or when allocation fails, should change.

Right now item_drop searches item for the first entry with flag == 0 up to ITEM_MAX, memsets it, and skips the kind if none is free. pop_add does the same over score_pop and simply returns when the pool is full. The other spawners follow the same pattern. The enemy code is a partial exception: it already calls enemy_free_slot but still does its own memset. Effects scan only up to EFFECT_GRAZE_MAX when kind is 2, and up to EFFECT_MAX otherwise. I want one generic helper in core/slot_pool.h. It takes a pool array, finds the lowest free index, zeroes that entry, and returns the index, or -1 when the pool is full. It also accepts an optional upper limit for the effect case. With that helper, each call site only has to set the fields it cares about.

Keeping the index-returning shape, rather than returning a pointer, lets existing callers such as laser_spawn keep their laser_top bookkeeping and return value unchanged. Callers rely on the slot being zeroed, for example to leave unset fields at 0, so the helper must zero the entry, and I can drop the <cstring> includes where memset goes away. A test should check four things: the lowest free slot is taken, the chosen entry comes back fully zeroed, a full pool returns -1, and the limit argument is respected.